Reading numbers in the chart of accounts is inconsistent and sometimes misleading. When an account is created, a typed initial value such as "5000元" (a number followed by a unit), or one that is only blanks, should give the number in front, or zero. A value typed with thousands separators, such as "1,000", must be refused: it should not quietly become 1, and the message should say why. When an account's kind is changed, any numeric answer such as "2.0" or "02" should be accepted and rounded the same way amounts are. Anything else should get a clear refusal.

In the chart tests, creating an account takes an initial value only for assets and liabilities. A text like "-2.5" already becomes -2, and non-numbers for income or expense accounts give no value at all. What is missing is a defined rule for text that starts with a number and goes on with something else. "5000元" should read as 5000, and " " as 0. The real danger is "1,000": read only as far as it is a number, it becomes 1. A user who typed a thousand would silently get one. So reading the number in front is right only if digit groups are caught and refused. I expect to use a leading-amount parser in the numbers code that reports a separate digit-group error along with the value it would have read. Then the refusal can quote the text and say what it would become: "初值「1,000」會被讀成 1，請不要加千分位符號，直接輸入數字".

For the kind, the current refusal asks for an integer from 1 to 4. The test only tried an empty answer and " 2 ". I want the kind read as a number and rounded the same way amounts are, with halves going to even. That keeps one rule for every number the user types. Then "2.0" gives 2, " 3 " gives 3, "02" gives 2, "3.5" gives 4, and "2.5" gives 2. Since fractions are now allowed, the message should say 數字 instead of 整數. "4.6" rounds to 5 and is out of range, so it is refused. "二" is not a number at all and is refused too. An empty answer still cancels and leaves kind 1 alone.

Refusals must come first and change nothing. The digit-group case belongs in the refusal table next to the out-of-range initial value. The kind cases replace the old "0" row, since all of them get the same refusal text.

The tests should pin down several things. Created assets with "5000元" and " " get those entries and values. The exact refusal texts for "1,000", "4.6" and "二" must match. After each kind answer, the test should check the stored AccountKind, not just that no refusal came back. Renaming and moving entries between accounts should end in the same state as before.